The end-to-end tests wait for network requests by calling runUntil with an explicit 5 passed at each call site, in the feed share test and the root screen sign-in test. These waits should use the helper's default limit instead of a hard-coded one. That keeps the waits consistent and leaves one place to tune them.

In FeedShareEndToEndTest, each share case waits with runUntil until /Info/UpdateShareCount has at least c.counts requests, and the like step waits for exactly one /Info/Like request. Both calls pass 5 as a second argument. The root screen sign-in test does the same when waiting for a new /Info/GetCurrMemberInfo request after posting kRefreshNotification. I am dropping that argument so the calls rely on whatever default runUntil declares. I still need to check that the default exists and is long enough on slower machines. If it is shorter than 5, these waits could time out where they pass today.

Only the timeout changes. The predicates, the ASSERT_TRUE and EXPECT_TRUE wrappers, the settle(0.5) after each share, and the follow-up expectations stay the same. Without the extra argument, the first runUntil in the share loop fits on one line again. Other end-to-end tests may also pass 5 explicitly and probably want the same cleanup. The tests should still pin down the request counts and the sharecount and propIsShare values.